The per-byte strength mix (a weighted blend of processed and untouched bytes divided by 255) is a hot loop alongside the blur work being sped up. Its divide-by-255 needs 32-bit intermediates, which limits vectorisation. We want an exact truncating divide that fits in 16 bits, with identical results.

Today `div255` computes (x * 0x8081) >> 23. That is exact for the 0..65025 range of strength-mix sums, but the product approaches 2^31. A compiler vectorising a loop over bytes therefore has to widen to 32-bit lanes, which gives half the lanes of 16-bit arithmetic. I want a 16-bit companion, `div255Narrow`, computed as (x + 1 + (x >> 8)) >> 8. For x up to 65025, x >> 8 is at most 254, so the intermediate peaks at 65280 and never overflows 16 bits.

I keep `div255` and `mixByStrength` as they are rather than rewriting them. Loops that want the narrow lanes can then opt in. I still need to check which mix loops should switch over. The exact bound is the risky part, so a test should compare `div255Narrow` with plain x / 255 for every x from 0 to 65025. It should also check that it agrees with `div255` over the same range.